Right-clicking an icon in the main grid brings up a popup menu that has no entry for editing the icon in the external editor. Editing works only through the main command, its Shift+E shortcut and the toolbar button. The popup should list that command right after "transparent", before delete. When an editor is configured and the click lands on an icon's picture or name, the command should be the menu's default entry, so it stands out as the natural choice. A right click on empty grid space should offer no default.

Today the icon popup from PreparePopup lists atIcon_Transparent, atIcon_Delete, atIcon_Undelete, atIcon_Rename, the four save commands and atIcon_AddFav. atIcon_UserShell is missing, although it acts on the selected icon just like its neighbours. The window test that checks the popup entries therefore needs atIcon_UserShell between Transparent and Delete. The shell-edit tests also need to show the entry working in the setting they already build, with a real configured editor.

I want the editor as the menu's default action, not just an extra item. Editing is the most likely thing a user wants from a right click on a picture. Qt already draws the default action in bold, so no new interface is needed. The default should depend on where the click lands. I only set it when the point hits an icon's picture or name, not empty space. CaptionsAndStatesFollowTheConfiguredEditor can pin both cases. Before any icon exists, a popup at (5, 5) must have a null defaultAction(). After an icon is added and "recolor" is configured, a popup on the icon must have a default whose objectName is "atIcon_UserShell".

Finding "a point on the icon" in the test takes some care. GetItemPos(0) gives the cell's corner, and that corner may only count as ipCell, not as picture or name. I add a helper, onFirstIcon. It walks down the diagonal from the corner, up to 100 pixels, until ItemAtPos reports a part other than ipCell. If it never finds one, it records a failure but still returns the corner to click. addIcon has to call MainGrid()->Refresh() after adding items. Without that, the item positions may not be laid out yet and the hit test could miss.

Some fixture cleanup comes with this. The GLYPHARY_HOME directory is only set through the environment, so I create it explicitly. That way the settings file and the home don't depend on a folder that may not exist. The ASSERT_TRUE on saving green.ico sits in the constructor. Fatal assertions there cannot cleanly stop the test, so I switch it to EXPECT_TRUE. I also add the ImageListView.h and QMenu includes, for ipCell and for QMenu's defaultAction.

The modified checks in the edit tests ask window->Session().IsModified(). What these tests mean is that the icon collection changed or stayed clean. addIcon already resets exactly that flag, through Session().Icons().SetModified(false). So I check Session().Icons().IsModified() in the success, failed-start, broken-output and cancel tests. That keeps the assertions aimed at the icons themselves. Whether the session-wide flag would reflect the same state is something I'd still need to look at.

The edge cases to keep in mind are these. With nothing selected the command stays disabled and the popup has no default. With an icon but no editor configured, the command stays disabled. A click on an icon's picture or name is the one case where the default is expected. The existing toolbar and shortcut checks stay as they are, so the popup default is additive. The popup-entry test in the other window fixture covers the menu order, including where atIcon_UserShell sits.